The dialog base class still carries the old by-id style: callers read and write field text and check states through dialog methods that take a control id. Help mode is two public integer fields that anyone, tests included, can change directly. This lets the help state be put into combinations the dialog never produces itself. It also keeps every dialog tied to id lookups instead of to its own widgets. The wanted outcome: dialogs own their widgets and help state, tests read text and check state from the widgets themselves, and every current expectation still holds.

The file settings tests read the dialog through its inherited helpers. `dlg.GetControlText(...)` gives the text of a line edit, the current entry of the extension combo and the caption of the cancel button. `dlg.GetCheck(...)` gives 0 or 1 for the four check boxes. Help mode is checked by comparing `dlg.HelpMode` with 1 or 0 and `dlg.LastHelpControl` with the id of the control under the pointer. All of these go through the base dialog's id table, or through its raw public state. As a result the base class cannot drop those accessors or hide those fields without breaking every dialog test.

On the dialog side I am giving `CFileSettingsDlg` real members: `name_`, `createFile_`, `alwaysParse_`, the `source_` and `target_` rows returned from `CreateDirectoryGroup`, and `cancel_` taken from the struct that `CreateOkCancelHelpButtons` returns. `FillControls` can then set widgets directly instead of calling `SetControlText` and `SetCheck` by id. The help flag and the last control move behind an accessor on the base dialog that reports whether help is on and which control was last reached. Only `ToggleHelpMode` and `LeaveHelpMode` can change them.

For the tests I considered keeping thin `GetControlText` and `GetCheck` wrappers on the base class so nothing has to change. That would leave exactly the by-id surface I want gone. Test-side helpers that take a widget are better: a text reader and a check reader applied to `dlg.Control(id)`. `Control(id)` stays, because the base dialog test still pins it, along with `ControlAs`. So the tests still address controls by their ids without the dialog having to format values for them. `ControlIdOf` becomes a free function in the same spirit.

The text helper has to cover every widget kind these tests touch. For a QLineEdit it returns the text. For a QComboBox it returns the current text, so that "php", or "html" for an empty extension, still compares equal. For a button it returns the caption, including the two-line "Datei nicht \nübernehmen" for an unconfirmed file, with the newline kept exactly. The check helper must keep returning 1 and 0 as ints, because the expectations compare against those numbers. A null pointer from `Control` should probably fail loudly in the helper rather than crash, although none of these ids should be missing.

The help assertions become `Help().IsOn()` true or false and `Help().LastControl()` equal to each id as the pointer moves from `kSourceField` to `kTargetField` and back. The count of three new popups stays as it is. In the base dialog test, one check set `LastHelpControl` to 5 by hand to prove that `LeaveHelpMode` outside help mode does nothing. That write is no longer possible, so the check has to be rephrased around state the dialog reaches on its own. Other dialogs' tests that use the old accessors, such as the project settings ones, probably need the same rewrite, and I should search for remaining callers before removing anything.

What the tests must pin down is unchanged behaviour. The file settings dialog must show the right name, checks, extension, directories and read-only or enabled states at start. The directory boxes must toggle between the project's and the dialog's own directories. Chosen files and folders must fill the fields, while only OK writes to the entry. Help mode must still turn on and off with the help button and track each arrival at a control. The only difference is that all of this is now observed through the widgets and the encapsulated help state.